The hub class carries the whole transport on its own public surface: tempo, clock division, loop range, chaining, the drum-sync flags, the engine state and the scheduler, all as loose fields and methods. Any caller can write `clockDiv` or `nextChain` directly and skip the setter's rules. The hub is also far too wide to read. I want the transport pulled out into a part of its own that the hub owns. The sequencer section and its tests should go through that part. Behaviour stays exactly the same: play/stop, back, sync, chain, division picking and the pattern view all work as they do now.

Today the sequencer section talks to the transport as if it were the hub itself. `editedPattern` looks up the shown pattern list through `hub.tv8ViewSong(...)`. The transport buttons call `hub.syncClick()`, `hub.seqPlayClick()`, `hub.resetSequencer()` and `hub.toggleChain()`, and the division picker calls `hub.setClockDiv(id)`. The refresh paths read `hub.seqRunning()`, the public field `hub.nextChain` and the public field `hub.clockDiv`. All of these sit on the hub because the transport was spread across the hub declaration: `bpm`, `clockDiv`, `engineState`, `drumSync`, `drumSyncView`, `keepSetOnBankClick`, the scheduler pointer and a long run of methods.

This is a problem because the rules live only in the setters, not in the data. `setClockDiv` keeps the division unless the value is one of the accepted ones, yet anyone can assign `clockDiv = 7` directly. The hub is also hard to reason about, because transport state and unrelated state share one flat namespace. The hub is being reshaped so that it owns a `Transport` object and hands it out through `transport()`, with a const overload. This file has to follow that new shape.

I prefer going through `hub.transport()` at every call site over keeping thin forwarding methods on the hub. Forwarders would leave the hub's surface as wide as it is now and only hide the move. Data that used to be read as fields becomes accessor calls: `nextChain()`, `clockDiv()`, `drumSync()`, `drumSyncView()`. Writes that tests or reset code used to do by plain assignment get explicit names such as `putChain`, `putClockDiv` and `putKeepSetOnBankClick`. Those names show that a write bypasses the usual setter, which is honest for the "bad hub value" test. `editingSeq` and `selectedStep` stay on the hub, since every feature edits, records into and plays from them. So `editedPattern` still reads `hub.editingSeq` and only fetches the row through the transport.

The edge cases stay where they were. `editedPattern` still returns null for an active slot outside 0..3, and for an `editingSeq` that is not a whole number from 1 to the row size. `refreshTempo` still passes the division through `itemFor(division, ..., 0)`. A stray value like 7 should still leave no item showing, which the test pins by writing 7 through `putClockDiv`. The Play button label still flips between "STOP" and "PLAY" on `seqRunning()`.

Beyond this file, several places need the same change. The hub header drops the transport block and forward-declares `class Transport`, and it no longer mentions `SchedulerState`. The project reset code moves to `transport().stopSequencer()`, `setTempo`, `setClockDiv`, `setPatternSelection`, `resetSequencer` and `renderAll`. `dropGestures` clears the keep-set flag through the new writer. This file needs to include `app/transport/Transport.h`, because it now calls members on the object and a forward declaration is not enough. Other sections that touch `drumSync`, `bankClick` or the loop range probably need the same treatment, and I still need to look at them.

The section tests should pin the same behaviour through the new route. One check is that clicking PLAY twice turns `transport().seqRunning()` on and then off. Others are that picking 1/8 T sets `transport().clockDiv()` to 8, that NEXT sets `transport().nextChain()`, and that SYNC clears `drumSync()` and stores 5 in `drumSyncView()`. The button-mirroring cases should put state in through the transport, with `seqPlayClick`, `putChain(true)`, `setClockDiv(8)` and `putClockDiv(7)`, and check that the buttons and the division box reflect it. The `edited()` helper in the rig should fetch the pattern through `transport().tv8ViewSong`.